When another process signs in to a different account, this running process picks up the new vault key but keeps its old session. Its later syncs then push rows sealed under one account's key to the other account. It should follow the other process's sign-in.

Today reload_local reads the local data, records the current key generation in loaded_key_generation_, sorts, announces the changed members, selects defaults and loads clipboard items. It never looks at the session. When another process switches the vault key, which a sign-in does right after storing its session, this process reloads with the new key but keeps session_ from before. Its next sync therefore goes to the wrong account. I'll compare the incoming key_generation with loaded_key_generation_ before overwriting it. The check skips the very first load, when the stored value is 0. Only after a real switch do I call a new follow_stored_session, at the end once everything is loaded.

That helper reloads from services_.sessions. It returns early if there is no session store or if the stored session equals session_. Otherwise it adopts the stored session, announces "session", and either requests a sync or sets the state to idle or offline. I'm not reusing adopt_stored_session because I don't know if it suits a mid-run switch, so that needs a look. A test should have a second process log out and sign in as another user while offline. The first store should then notice the change, hold the new session, and report "offline". The serve test should show the other account's email.